The check that decides whether an incoming notification is framed strictly enough to acknowledge only looks at lengths. It confirms that each element nests exactly inside the one around it, but it never looks at tags. The decoder, though, treats a field with an unexpected tag as missing. A message whose header fields, binding list or binding names carry the wrong tags can therefore pass the check and still be read in more than one way. Such messages should be refused too, so that an acknowledgement always echoes exactly what was decoded.

Today `wellFramed` walks the message with `enter` and `skip`. `enter` reads a tag byte and a BER length, checks that the content fits before `end`, and returns where the content ends. It can also hand back the tag through an optional pointer, but `wellFramed` never asks for it. The walk checks that the PDU ends with the message, the binding list with the PDU, and each binding holds exactly two elements, and that the bindings fill the list. So lengths are checked and tags are ignored. An integer in place of the community string, an octet string where the request id belongs, or a binding whose first element is not an object identifier all pass as long as the lengths line up.

The comment states the cause. The decoder is lenient: it reads fields by their fixed order and takes a field of another tag as missing. Once the strict check accepts something the decoder quietly reinterprets, the fields it reports depend on how the bytes are read. The acknowledgement has to echo those fields exactly, so the strict check has to require the same tags the decoder expects. A length-only check covers just half of that.

I'm folding the tag test into `enter` itself, so every element is checked as it is entered. It takes an expected tag, and `kAnyTag`, set to -1, stands for "don't care". I'm dropping the optional out-pointer in favour of this. The other option is to keep the pointer and compare tags at each call site, which scatters the comparisons and makes it easy to forget one. `skip` forwards the tag to `enter`. Passing the expectation as an `int` lets -1 sit apart from every real tag byte. The comparison with the `uint8_t` read then promotes cleanly, and a wildcard can never match a real tag by accident.

The expected tags follow the layout. The outer message is a sequence, followed by an integer version and an octet-string community. The PDU tag stays as `kAnyTag`, because its kind is already settled by the caller, which passes `v1Trap`. The header is object identifier, IP address, integer, integer, time ticks for a v1 trap, and three integers for the others. I'll put these in two small static arrays and loop over whichever applies. The binding list is a sequence, each binding is a sequence, and its name is an object identifier. The value stays as `kAnyTag`, since a binding value can legitimately be many types and the decoder presumably takes it as found. The `kTag...` constants are assumed to exist with these values elsewhere. I need to confirm they match the decoder's own tag expectations, especially `kTagIpAddress` and `kTagTimeTicks`. Otherwise this check would refuse messages the decoder reads correctly.

On edge cases, the tag check goes in the same condition as `cursor.bad()` and the length bound, so a bad read still fails first. An empty binding list stays acceptable, because the loop simply doesn't run. Any other callers of `enter` or `skip` that used the old signature need updating. Within this code, all of them are in `wellFramed` and `skip`.

Tests should pin down that a well-formed v1 trap and a well-formed v2 notification still pass. For each position, a message with one tag altered must be refused: the version, the community, each header field, the binding list, a binding sequence, and a binding name. A binding value of an unusual type must still pass. The existing length-based refusals should also keep failing as before.